Two CLI source files each carry their own copy of the Windows/POSIX preprocessor block that redefines isatty and fileno to answer "is this stream a terminal?". The duplicated, macro-based platform handling is fragile. I want the check to live in one place alongside the other terminal helpers, so both files share one portable answer.

Right now the file that reports the end of a run pulls in io.h on Windows and unistd.h elsewhere. On Windows it defines isatty and fileno as macros for _isatty and _fileno. It uses them once, in report_end, to choose between terminal_columns(stdout) and TABLE_DEFAULT_COLUMNS. The main CLI file repeats the same block for escape_codes_welcome and confirm_writing. Macros named after standard functions leak into everything included after them, and the copies can drift. The terminal bars module already does platform work for terminal_columns, and its header is already included here, so it is the natural home for a small is_terminal(std::FILE*) wrapper. Inside it I can call _isatty(_fileno(...)) directly on Windows without any macro.

With that in place, this file drops its preprocessor block and calls is_terminal(stdout). The main CLI file needs the terminal bars header and the same replacement for the escape-code stream and stdin. Behaviour should stay identical. A test should check that redirected output still gets the default column width, and that non-terminal stdin still asks for --yes.